Several places hand-roll the same hidden-window setup: class registration plus CreateWindowExW. They differ quietly in whether the window is message-only or top-level, which decides whether it hears session-end broadcasts or can come to the front. One consistent way is wanted, with that choice made visibly at each use.

Today MakeInstanceWindow fills a WNDCLASSW with InstanceProc, the module handle from GetModuleHandleW and kInstanceClass. It registers the class and creates a message-only window under HWND_MESSAGE, using the key as its title so a second instance can find it. The application, timer, output-pipe and menu-owner windows repeat the same block. The application window is a WS_POPUP top-level window, because Windows broadcasts WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows. The menu owner is top-level too, since a message-only window cannot be in front.

I'm moving all of them onto platform::MakeHiddenWindow, which takes the class name and proc plus an optional parent and extended style. The instance window keeps the default parent, which is probably HWND_MESSAGE, so it stays message-only. The helper takes no title, so I set the key with SetWindowTextW afterwards. If creation fails, that call simply fails and null is returned. I should confirm AskFirstInstance still finds the window with the key as its title, and that the helper's default really is message-only. A test should send WM_QUERYENDSESSION and WM_ENDSESSION to the VantrelixApplication window. It should check that settings are saved, the tunnel child is terminated, and no message box is shown.